The lookup tests each repeat the same setup: unsetting the proxy variables and building a loopback lookup configuration with short timeouts, quick polling and a private cache file. The copies have drifted. Some clear only two or one of the proxy variables, and some never set a connect timeout. The tests should share one definition so they all behave alike.

In this fixture, SetUp unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. Config fills in a LookupConfig by hand: cacheFile under folder_, connect and total timeouts of 2000 ms, and a 10 ms poll interval. The MusicBrainz fixture does the same. The CdDiscInfo fixture skips the connect timeout and the all_proxy pair. Other fixtures unset only some of the variables, and one unsets only http_proxy. With so many copies, a stray all_proxy in the environment can send loopback requests through a proxy in some tests but not in others.

I'll add ClearProxyEnvironment and LoopbackLookupConfig to the shared test support header, which already holds helpers like RefusingPort. LoopbackLookupConfig takes the cache path and an optional total timeout that defaults to 2000 ms, because CdDiscInfo passes its own. Each fixture then sets only server (and source or musicBrainzServer where needed). The header needs chrono and CddbLookup.h. The tests themselves should not change: every existing case should still pass with the same values, except that CdDiscInfo now also gets the 2000 ms connect timeout.